OnlineLibrary can be built without the context its items' files need in order to act. Every caller has to remember a separate setDownloadContext call, and the queue-rejoin side effect is hidden inside that call. The library should instead require its file actions when it is built, and rejoining the download queue should be an explicit step. This bench program has to follow that new construction.

Right now this benchmark builds an OnlineLibrary with no arguments. It sets the store name and then hands over a DownloadContext made from the api, the manager, the settings and the questions object. That setter also makes every loaded item rejoin the download queue, so what the context is and when it arrives are tied together. OnlineLibrary is changing. Its constructor will take a FileActions reference, it will pass that to each LibraryItem it makes, and queue rejoining will be a separate rejoinQueue call. The two-step setup here therefore has to go. I build a CoreFileActions from the api, the manager, the settings and the questions object, and pass it to the constructor. It has to be declared before the library so that it outlives it. The include switches from downloadcontext.h to app/core/corefileactions.h.

In the lines I touch here, the bench neither loads a store nor calls rejoinQueue. The desktop app now calls rejoinQueue after load, and the CLI download path calls it on the product's item. I still need to check whether this bench relied on queued files rejoining. If it loads later on, it may need an explicit rejoinQueue call. Otherwise the bench's behaviour should stay as it was. A test only needs to confirm that the bench builds and runs against the new constructor.